The iFood price calls still take a SKU's price as a plain double. The rest of the app is moving money onto its own currency type, and tests and callers elsewhere already pass prices that way. The iFood SKU price functions should accept that same money type. The JSON sent to iFood should keep carrying the price in reais.

Today ifoodPrecoSkuPos and ifoodPrecoSku take `double preco`. The Pos variant puts that double straight into the "price" field of the JSON body, next to merchantIds, externalCode and startDate. Callers across the code base are switching to Dinheiro, including the Integracoes hooks and the client delivery fee. These two functions are one of the places where a double still crosses an API boundary. I'll change both parameters, in the header and the implementation, to `Dinheiro preco`. At the one point where the number leaves the program, I'll write `preco.emReais()` into the JSON. The header then needs to include core/dinheiro.h.

I'm not reworking how the body is serialised, because iFood expects a decimal number in reais and emReais gives exactly that. The function pointer in Integracoes that wraps ifoodPrecoSku probably needs its signature updated to match, and every caller has to build a Dinheiro. Tests should pass Dinheiro::reais(...) and still check that the body's startDate, merchantIds and the POS-only gating come out the same.